When a file is opened, the edit box receives the whole text at once. If laying it out is slow, the status bar shows no "please wait" notice first, as it already does for slow replacements. The user sees a frozen window with no explanation. Opening a slow file should announce the delay first.

The test's slow edit subclass, SlowEditProc, hooks only EM_REPLACESEL. It records the status bar text at that moment and then sleeps. The test ASlowWriteOutIsAnnouncedFirst therefore checks the announcement only for incremental replacement. WinEditBox::SetText has a separate branch that calls SetWindowTextW on the control directly. That path is what opening a file uses, and it never calls slowWriteNotice_. I'm adding a call there that is guarded by ControlLayoutLooksSlow over the whole text, from 0 to text.size(). This reuses the heuristic the replace path relies on, rather than inventing a second threshold.

For the test, the proc also has to catch WM_SETTEXT, so the status is sampled while the control is busy. Inside the existing per-row loop, I clear statusWhileReplacing and call SetText with "1+1\r\n" plus the long line. I expect the notice to be present exactly when row.announced says so, which pins the notice to the same slowness judgment in both paths.